The source is formatted for a narrow line width. Short loops, conditionals and signatures in the authentication-challenge parsing code, and across the URL session, transfer and test sources, wrap onto several lines even when they would fit comfortably on one. This makes simple code look more complex than it is and makes diffs noisier. We want the whole project reformatted consistently to a wider line length and a matching style for short blocks. No behaviour should change: parsing, transfers and tests must work exactly as before.

In this file, `skipSeparators` skips spaces, tabs and commas. The quoted-or-bare value reader trims trailing spaces and tabs from a bare value. `HTTPAuthenticationOffer::preferred` walks every header field and returns a Digest offer as soon as it finds one, and otherwise remembers the first Basic offer. None of that is wrong. The problem is layout: the two `while` loops, the signature of `preferred` and both `HTTPAuthenticationOffer{...}` initialisers are broken across lines only because of a narrow column limit.

I want to apply the formatter with a wider limit, allowing short blocks on a single line, to the whole tree in one pass rather than hand-editing one file. A hand edit would drift from what the formatter produces and would be undone the next time someone runs it. So the same pass also touches the worker's constructor initialiser list, `startHop`, the curl transfer's `onProgress`, `redirectURL`, `startsWith` and the `errorFor` switch, plus the session tests. In the tests, some wrapping moves the other way: a lambda that now overflows gets split. The include order in the test file also shifts, with gtest placed ahead of the boost headers, so include sorting is part of the same settings.

Each edit must be whitespace-only. Conditions, the Digest-before-Basic preference, the trimmed characters and the separator set must stay identical. I need to check that no string literal or macro argument is split differently, and that moving includes does not change anything that depends on header order. The existing URL session tests are the right check. They should build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.